Importing logger stream files, and Tarn card files too, runs on the UI thread in one blocking call that reads, projects and hands the readings to the model. A large or pre-allocated file can keep the dialog frozen for a long time, and the user has no way to stop it. The read should be able to run as background work that the user can cancel. Cancelling should end the import cleanly, with a clear "cancelled" failure and nothing added to the model. Normal imports should behave as they do today.

Right now `import_stream_files` builds a local vector, loops over each file's reader with `append_stream_records`, projects each batch in place, checks the total against `kModelLimit`, catches `bad_alloc`, and then moves the array into `data.add_records_taking`. Reading and handing over are fused in one function, and nothing stops the loop part-way. The reading part touches no model state, so it can run on a worker. The hand-off to `T_TRXDATA` probably has to stay on the owning thread. So I split it: `read_stream_files` fills a caller-owned vector and fills the report, and `import_stream_files` becomes a thin wrapper that calls it and then adds. The dialog can then run the read inside a worker job and do the add when the job ends.

Cancellation comes from an optional `go_on` callable. It is checked before each batch, so the check costs little and the wait after a stop is one batch at most. An empty function means no check, so existing callers don't change. On a stop I return "the import was cancelled". Because the vector now belongs to the caller, every failure path has to leave it empty and free its memory, not leave a half-read array behind. So I assign `all = {}` on cancel, on the limit overflow and on `bad_alloc`. The "no reading" path is already empty. I also clear the vector at the start, in case the caller reuses one. The Tarn reader gets the same split, with the check at each reading header. The header comments need rewording to match.

Tests should show that a `go_on` that returns false at once gives the cancelled failure and an empty vector. They should also show that stopping after some batches still leaves the vector empty, and that `import_stream_files` still adds everything and counts it when nothing cancels.